The code that times the program under test (running it repeatedly on an input, and timing the empty-input baseline) is tangled into the problem-measurement code and takes the whole benchmark Options. It should be usable on its own, with just a repeat count and a time limit, so that other benchmarks can time the program too.

Right now measureProgram and timeEmptyRuns live beside measureProblem and measureRealProblem. Both take the full Options, but they only read options.repeats and options.programLimitSeconds. ProgramFigures and EmptyRuns are declared in the same header. I want to move these into a timing unit of their own. The problem header will include benchmarks/program_timing.h, probably the new home for these declarations. The functions will take the repeat count and the limit as plain arguments, so nothing about problems or options comes with them.

Because of that, the callers have to pass the values themselves. The empty baseline still runs twice the repeats, but now main passes 2 * options.repeats, once before the rows and once after. measureProblem and measureRealProblem pass options.repeats and the limit. Behaviour should not change: same cut-off handling, same median, same peak memory. A test should check that the baseline gets 2 × repeats samples per call and that a cut-off run records CUT_OFF.